When removing a recipe from favorites fails on the phone info screen, the user gets no message. The favorite test expects an empty alert for a refused or status-500 remove, and a dropped connection during removal is not tested at all. Adding already reports "Video not added to Favorites!". A failed removal should likewise report "Video not deleted from favorites!", for refusal, server error and a dropped connection. Separately, these UI tests each repeat the same temporary-directory and demo-service setup. They should share one test environment, so the service is always present and setup errors are reported the same way everywhere.

The phone info test reaches the demo service through the fixture as a pointer, `f.service->...`. It does this for logged requests, settings, `rawRequest`, `setFault` and `clearFaults`. Because that pointer may be null when preparation fails, `initTestCase` guards its failure message with `f.service ? f.service->errorString() : QString()`. The login overlay and recipe info panel tests each own a `QTemporaryDir` and a `unique_ptr<DemoService>`. They set XDG variables by hand, load `Settings` from the client config, point `UserDefaults` at a file in the directory and set the `Reachability` host. The two copies already differ: one sets four XDG variables and the other only two, and their defaults file paths differ too.

I'm moving that setup into one shared `TestEnvironment` that owns the service. Tests expose it as `DemoService &service = env.service`, and each calls `env.ready()` with `env.errorString()` in its failure message. The phone fixture probably holds the same environment. This file then writes `f.service.` and reports `f.env.errorString()`. That drops the null check, because a reference cannot be null. I prefer this to keeping the pointer and adding a helper beside it. With a member the service always exists, and the one thing that can fail, starting it and loading config, gets a single place that reports the error. I still need to confirm that the environment's constructor runs before any fixture member that reads the service. I also need to check that the environment keeps a usable error string when the service fails to start.

The behaviour change is in the favorite data rows. Today "remove, refused" and "remove, status 500" expect an empty message, which records that a failed removal stays silent. The add rows expect "Video not added to Favorites!" for refusal, status 500 and a dropped connection. The remove side should match them. All three failure modes should expect "Video not deleted from favorites!", and the dropped connection gets a row of its own. The code behind the favorite button still needs a look. It probably shows the add alert on any failure but skips the alert when the action was a removal, and that is where the new message goes.

On edge cases, `favoriteChanges` arms a fault with `delayMs = 300`. It sets `status` to 500 only for "status" and `drop` only for "drop". A refusal is left to the path's own response. The test checks that the picture flips before the answer arrives. The "remove" row with no fault must still show "Video deleted from favorites!". `cleanup` calls `clearFaults` and then `serviceFavorite("/removeFavorite.php")` before the next test begins. That matters because a failed remove can leave the favorite stored on the service. `serviceFavorite` builds its query from the access token setting and the session obtained at login, and only the access syntax changes there.

The other users of the fixture change the same way. The search test's `searches()`, `init`, `cleanup` and its fault for `/categoryMapper.php` all switch to reference access. Its `initTestCase` also reports `f.env.errorString()`. The login overlay and recipe info panel tests swap their own setup for the environment and drop the `QTemporaryDir` include. Any other file that dereferences `f.service` or a `service` pointer will fail to compile until it is converted, which makes missed spots easy to find.

The tests should pin down the new remove alert for refusal, status 500 and a dropped connection. They should keep the success message for a plain remove and the add messages unchanged. They should still check that the picture changes before the answer. For the shared setup, `initTestCase` in each suite should fail with the environment's error text, not an empty string, whenever the service cannot start.